The diagnostic checker and the agent service each keep their own copy of the registry contract for the printer table. That contract covers the server configuration key path, the "count" value name, the "printer<number>" value naming, and the logic that reads a number out of a value name. Nothing ties the two copies together. If one side is changed and the other is not, the checker can report problems the service does not have, or miss real ones. Both programs should take these facts from one source, so they cannot drift apart and every existing message and result stays as it is.

Today the checker file builds its registry paths from kConfigKey, which the agentcheck header declares as L"Software\\Tavirel\\SrvCfg". It reads the literal L"count" both in has_count and in check_printer_table. It forms each printer value name by concatenating L"printer" with a number. It also carries its own printer_number, which returns a DWORD. That function compares the first seven characters against "printer" without regard to case, requires a first digit from 1 to 9, accumulates the digits in a ULONGLONG, returns 0 once the value passes MAXDWORD, and accepts the name only if the digits run to the end of the string. The agent's registry reader has an equivalent copy that works in uint32_t/uint64_t with UINT32_MAX and uses its own kConfigKey and kValuePrefix. Both copies encode the same rule, which is why the checker can predict what read_srvregcfg will accept.

The problem is the duplication itself. The checker is only useful when it agrees with the service, and at the moment that agreement rests on someone remembering to edit two files. I want a single header under common/ that both programs include, here "common/contracts.h". It will hold kServerConfigKey, kPrinterCountValue, kPrinterValuePrefix, a kPrinterValueFormat for the agent's format_fitting call, and one printer_number. The transfer-mode numbers and the service name probably belong there as well, since they are also facts shared between the agent and the checker. I could have pointed the checker at the agent's internals instead, but the agent keeps these things in an anonymous namespace, and the checker should not depend on agent code. A neutral shared header is the cleaner way to express the dependency.

In this file the changes are mechanical. config_path, has_count, check_printer_table and the "reg add" remediation string will use contracts::kServerConfigKey. The two reads of count will use contracts::kPrinterCountValue. The name loop in read_printers will build names as contracts::kPrinterValuePrefix plus std::to_wstring(i). last_printer_number will call contracts::printer_number. The local printer_number and the header's kConfigKey go away. The remediation text still writes "/v count" as a literal, and that is acceptable because it is text the user types. The path it displays now comes from the shared constant.

The return type needs care. The shared printer_number has to fit both callers. The agent uses uint32_t and the checker compares the result against a DWORD count. On Windows those two types are the same width, so the <= and > comparisons in last_printer_number behave as they do now. The edge cases must also match the old code exactly. A leading zero, as in "printer0" or "printer01", gives 0. Trailing text gives 0. Overflow past the 32-bit maximum gives 0. "PRINTER5" yields 5 because the prefix match ignores case. In the agent, the value-name buffer still has to fit "printer4294967295", and the shared format must keep producing that length at most.

Beyond this file, the agent side drops its local constants and its printer_number, and it switches load_printer and read_srvregcfg over to the shared names. The agentcheck header loses kConfigKey and kServiceName, so every other checker source that used them will need to be checked and moved to the contracts names. The shared header must be usable from both build targets, which probably means keeping its functions inline and relying only on the Windows headers.

A test should exercise contracts::printer_number directly. The cases are "printer1", a mixed-case prefix, "printer0", "printer01", "printer12x", "printer4294967295", and "printer4294967296", which should return 0. A second test should confirm that config_path still renders as HKLM\Software\Tavirel\SrvCfg together with the view name. That guards against the shared key string losing or gaining a backslash, which would silently break both programs at once.